The offline floor-limit check (ValorLimiteOffLine) reads the amount string with its own private integer parser instead of the project's shared 32-bit conversion. That duplicates logic and lets this check drift from how amounts are read elsewhere. The amount should be read through the common conversion so limit comparisons stay consistent with the rest of the library.

Today ValorLimiteOffLine returns 0 unless limitHex is exactly 8 characters (strnlen with a bound of 9) and decodes to a non-zero limit through ASCHex2Long. It then compares the amount to that limit, reading the amount with the anonymous-namespace helper read_int32_clamped. That helper clears errno, calls strtoll in base 10 and clamps the result to INT32_MIN..INT32_MAX. errno is never checked afterwards, so cerrno is included only for that line. I drop the helper and call vl::strtol32 from convert/number.h in its place. That keeps one parser in the library rather than two that may disagree on leading blanks, signs or overflow.

The risky cases are amounts past 32 bits, negative amounts, and text that stops at a non-digit. I still need to confirm that vl::strtol32 saturates rather than wraps. If it wraps, an oversized amount could wrongly come in under the limit. Once the helper goes, cerrno can go too. I include cstdio directly, probably so the file no longer relies on another header pulling it in. Tests should pin an amount equal to the limit, one just above it, an amount beyond INT32_MAX, a negative amount, and the 0 returns for a wrong-length or zero limit.